The scope processor tests repeat the same setup in almost every case. Each test sets "scopemode", "thickness", "width" and "height" one by one, then "range_min" and "range_max" one by one, before it sets the one or two parameters it actually cares about. These six-line blocks bury what each test is really checking and make new cases tedious to write. I want the tests to state the picture layout and the value range compactly. Each test's intent should be readable at a glance. Behaviour and expectations must stay exactly as they are.

Almost every test in this file uses ScopeFixture and then issues a run of f.set calls. Four of them describe the picture: "scopemode", "thickness", "width" and "height". Two describe the value mapping: "range_min" and "range_max". After the picture parameters come the parameters that make a test distinct, such as "flip", "logmode", "voices", or the ring parameters "radius", "cx", "cy", "rstart" and "rend". The same block turns up in the column tests, the row tests, the ring tests, the layout-fallback test and the empty-picture test, so a reader has to skip past it every time.

I plan to add two small members to ScopeFixture next to the existing set helper. layout(mode, thickness, width, height) sets the four picture parameters, and range(lo, hi) sets the two range ends. Both just forward to set, so the parameters reach the harness exactly as before and in the same relative order within each group. Keeping two helpers rather than one big one is deliberate. Some tests need only the range, like XYPlotsSamplePairs, which never sets "thickness", and NoParametersDrawOutsideThePicture, which sets width, height and thickness individually from a table. Folding everything into one call would force those tests to invent values they currently leave at defaults.

I also considered a single struct with default fields, but that reads worse here. Positional floats match how the tests already read, and a comment on each helper explains the meaning of the arguments. The name layout mirrors the comment's wording: the layout is "scopemode", together with line thickness and picture size.

I need to be careful about order. In FlatTraceColumnAndTwoVoicesAddUpModulo256 and the value-scale cases, "flip" and "logmode" sit between the layout and range groups. I keep them there, though the order of independent parameter sets before prepareAndDraw probably doesn't matter. Tests that deliberately change size after a first draw, such as ASizeChangeBeforePreparationStaysInsideThePicture, keep their later individual f.set("width", ...) and f.set("height", ...) calls. Using layout there would also reset mode and thickness, which blurs what is being changed. In XYPlotsSamplePairs the mode, width and height stay as separate sets, since there is no thickness to pass and I don't want to add one. The table-driven NoParametersDrawOutsideThePicture keeps its per-field sets except for the range pair.

Casts stay where they were. The width loop still passes static_cast<float>(width), and the mode loop passes the loop's mode variable directly. The helpers take float, so no implicit conversion changes.

No production code changes and no new tests are needed. The check is that every existing assertion stays identical, including line counts, line lengths, column contents like {126, 1, 1, 1, 1, 1, 1, 1}, kMaxLines clamping and bytesOutsidePicture() being 0, and that the whole suite passes unchanged after the rewrite. If any expectation moved, that would mean the setup was transcribed wrong.